Tests swap the mivrel engine factory through a process-wide testing hook that every fixture has to set up and then clear. One leftover or forgotten reset leaks into other tests. Each manager, or each mivrel, should be able to take its own engine factory so that tests stay isolated.

Right now MgmtLifecycleTest::SetUp calls setMivrelEngineMakerForTesting with a lambda that returns a QuietEngine, and TearDown clears it again with an empty function. The status-entries fixture does the same thing with LayeredEngine. That global is shared state. If a test fails partway through, or a new fixture forgets the reset, the override stays in place for every test that runs afterwards. Tests that run in parallel or in a different order could also pick up the wrong engine. I want the factory to belong to the object that creates engines. MivrelManager takes it as a constructor argument, so the lifecycle fixture hands the QuietEngine lambda straight to make_unique<MivrelManager>.

Where a test builds a Mivrel without a manager, as in LiveFieldsOfRegisteredInstances, I set mivrel->engineMaker directly to the LayeredEngine lambda. The manager presumably passes its maker along to each Mivrel it creates, and I still need to check that this happens. The cleanup calls become unnecessary. The hook itself should probably go away, along with any other callers. Production code should keep working with no factory supplied, so the constructor argument needs a sensible default. Tests should confirm that the injected engine is the one actually used, and that a manager without an injected factory still falls back to the real engine.